Arc-length integrals whose slope comes from finite differences run far longer than ordinary integrals. Each call of the integrand evaluates the term about ten times, but the quadrature's work limit counts calls. The total work allowed should be the same however costly one call is.

Today IntegrateAdaptively builds a TQuadrature from f alone. Integrate sets MostEvaluations to kMostEvaluations plus kEvaluationsPerPiece for each piece, and it counts every call of F as one evaluation. When the accurate-function code integrates arc length without a given derivative, each call of the integrand works out the slope from differences. That costs roughly ten evaluations of the term, so the real budget is about ten times what we meant. I will add a cost argument to IntegrateAdaptively that defaults to 1, so existing callers keep their behaviour. TQuadrature will keep the cost and divide only the kMostEvaluations share by it. I am leaving the per-piece allowance alone so that every piece still gets its basic rule.

I clamp cost to at least 1 to guard against zero or negative values and to avoid dividing by zero. The other option is to count Cost evaluations for every call of F. I am not doing that, because evaluation counts may also be reported, and they should stay in calls. In Calculate I pass kDifferencesCost, which is 10, only when ArcLength is set and Derivative is not. A test should check three things: cost 1 gives the same results as before, a larger cost stops sooner with the out-of-work flag set on a hard integrand, and cost 0 acts like 1.